Three test files each carry their own identical copy of a test double that answers the save dialog with a fixed path. Keeping three copies in step is tedious and invites drift. The tests should share a single definition of this helper.

This test file defines FixedSaveChooser in its anonymous namespace. It is a SaveFileChooser whose choose() ignores the parent and the suggested name and always returns the path it was built with. The CSV journal test and the journal model test each hold the same class, one of them with a comment. Three private copies mean any change to the SaveFileChooser interface, such as a new parameter on choose(), has to be made three times. A copy that is missed would fail to compile.

I'll move the class into one support header next to the other test support files, probably in the velmora::test namespace they already use. Each test file then includes it and drops its local copy. Since the class is header-only it needs no source file, but the header must include the SaveFileChooser declaration, <optional> and QString itself. The existing tests that use it serve as the check: they should build and pass unchanged.